In the big "my items" shop row, prices appear without saying what they are. A gift price also still shows when the item cannot be gifted. Each price should carry a visible name, and a price and its name should appear only when the matching buy or gift button does.

Today FillMyItems fills the big row of a shop item. It blanks item_price unless uBuy is set and always sets gift_price from m_iGiftPrice. It never hides gift_price, so an owned item with no gift action still shows a bare number. The row layout has no labels, so the user cannot tell a buy price from a gift price. I am adding price_label and gift_price_label text widgets to the shop row template, before their values. Then in the fill lambda I show price_label on uBuy, and show gift_price_label and gift_price on uGift. This ties each name to the same flag that drives its button, instead of checking the item's data a second time. item_price keeps its existing uBuy-driven text blanking rather than a separate visibility toggle.

The test for own items should pin the case of a bomb that is owned and giftable but has no buy button. Its big row must hide price_label and show gift_price_label. Refill pricing stays as it is in the grid.